The DNS record check marks records in a few wrong ways. A CNAME record is judged only by whether the alias and its target resolve to the same addresses. So an alias that really points at the wanted name but has no addresses of its own is reported wrongly. TLSA records are always reported as missing, even when a record is published, whether it matches or holds an older key. The check should recognise a published alias for what it is and compare TLSA data with what is published, so operators can trust the marks when setting up DANE and MTA-STS.

Today, Mark handles a CNAME by comparing Addresses for the record's name with Addresses for its data. It gives "missing" when the name resolves to nothing. It gives "ok" when both address sets are equal, and "differs" otherwise. Every other type that reaches the end of the function falls through to "missing". For a name like mta-sts.example.net that is only an alias of mail.example.org, the address path does not look at the CNAME itself. The clean fix is to query the CNAME first. If any alias answers exist, the mark depends only on whether they contain record.data. If none exist, the code falls back to the existing address comparison, so a name published with plain A records still counts as "as good". For the fall-through, I query Tlsa. An exact match is "ok", no answers at all is "missing", and any other data is "differs". A rotated key therefore shows as stale rather than absent.

The tests add a CNAME entry to the fake resolver for mta-sts.example.net and a TLSA "3 1 1 cd" for _25._tcp.mail.example.org. They pin two cases. The alias row must mark "ok", and an expected "3 1 1 ab" must mark "differs", not "missing". The existing rows must keep passing, in particular "cname elsewhere", which still goes through the address path because mta-sts.example.org has no CNAME in the fake resolver.